Batch printing from the command line always goes through the printer's driver, or into a PDF or PNG. For label printers that speak ZPL this is slow and bulky, and it ignores the per-printer setting that says the printer takes ZPL directly. Users want two things. First, a `--zpl` option that writes the labels as a ZPL file, the same way `--pdf` and `--png` write theirs. Second, when the default printer is marked as taking ZPL, batch jobs should go to it raw, bypassing the driver. Either way the labels are drawn at the printer's own dots and moved by its stored offset. Calibration jobs keep using the driver.

Right now `prepare` reads the settings and, only when neither `pdfPath` nor `pngPath` is given, looks up the default printer's stored shift with `storedPrinterShift`. It keeps nothing else about that printer. `main` then builds the plan, optionally checks that it scans, and hands everything to the document and destination path, which goes to the driver or to a PDF or PNG. Nothing in this path looks at whether the printer takes ZPL, and the command line cannot write ZPL at all. The window gains its own raw route next to this one, so the batch tool should follow the same rules.

In `prepare` I'll ask for the default printer's name once and keep using it for the shift lookup. When no `--zpl` file is given, I'll also store the name on the `Job` and record `storedTakesZpl` for it in a new `rawZpl` flag. If a ZPL file is given, the job is going to a file, so there is no printer to remember. The shift lookup stays under the same condition as before, so `--zpl` output still picks up the default printer's offset. I think that is right, because a ZPL file is usually meant for that printer.

The output itself goes in one small function, `outputZpl`. It turns the stored shift into a `DotShift` at the job's resolution, or uses an empty one when there is no shift. It builds the ZPL with `zplForPlan` and `platform::labelDrawer(resolution)`. Then it either writes the file with `writeZplFile` or sends the ZPL with `sendRawZpl` to `job.printer`. A write failure reuses `CannotWrite`. A send failure reuses `PrinterFailed` with the printer's name and the error appended. Both exit with `kOutputError`, and success returns `kPrinted`. In `main` I'll branch after the scan check and before `documentInfo`, so ZPL output is still checked for scanning first and skips the document and destination setup entirely. The branch runs when a ZPL path is given, or when `rawZpl` is set and the source is not `Calibration`. Calibration pages exist to measure the driver path and offset, so they must keep going through it. The parser separately refuses `--zpl` with calibration.

I considered adding a ZPL kind of `PrintDestination` so the existing print loop could carry it. I decided against it, because ZPL is produced from the whole plan at once rather than painted page by page onto a surface. A separate early return is simpler, and it matches what the window does in `sentAsZpl`.

`outputProblem` also needs a `--zpl` line so a bad output path is caught up front, like the others. The parser has to accept `--zpl`. It must treat PDF, PNG and ZPL as mutually exclusive, and `--explain` must reject `--zpl`. I should check whether `outputFailure` and any help text need a ZPL mention too.

Tests should cover the following. A `--zpl` file is written and carries the stored offset in dots. A default printer marked for ZPL gets a raw send, and a send failure exits with `kOutputError` and prints the printer's name. A calibration run to a ZPL printer still goes through the driver. A failed scan check stops before any ZPL is written. `--zpl` combined with `--pdf` is refused.